Each of the regenerator's kept logarithmic means currently checks on its own whether its two temperatures have changed since the last step. The whole-regenerator mean and the three section means need one check per set of ends, against TER and TCR bit for bit, with results unchanged.

Today gas_state calls log_mean(M.whole, g.TER, g.TCR), and regenerator_sections calls log_mean separately on M.hot, M.middle and M.cold. Each KeptLogMean stores its own pair A, B and compares it bit for bit. With DREI set, a step therefore makes up to four comparisons, three of them over derived endpoints (T1, T2 are computed before any of them is checked), just to find that TER and TCR did not move. The section means depend only on TER and TCR, so one comparison of those ends is enough. I keep the ends for the whole mean and for the sections separately. In gas_state the whole mean is taken only when TR is not given, so it can be stale while the sections are current.

In gas_state I switch the call to regenerator_mean(M, g.TER, g.TCR). The arithmetic branch stays as it is. The comparison stays bitwise so that a kept mean equals a freshly computed one exactly, and the first call on a fresh record must compute, because set is false. comp_step also needs the same switch, including its fixed TER_1234 and TCR_1234 path. A test should pin down that the kept values match direct log_mean results across repeated and changed ends, including equal ends and ends that are not positive.